The test helper header and its scratch-folder support assume a POSIX host, so the test programs cannot build or run on Windows. Tests there need temporary folders, file paths passed around as UTF-8 text just as the programs use them, and a usable quota errno so the same checks build and run unchanged.

Today TempDir::File joins the folder and the name and returns path.string(), inline in the header. On Windows that narrow conversion goes through the active code page, not UTF-8, so names outside ASCII come out wrong. WriteFile, ReadFile and Exists also hand raw strings to the standard library, and TempDir is built on mkdtemp and POSIX headers. I add a pair of conversions, HostPath and PathText, that go through u8string on Windows and are plain pass-throughs elsewhere. File moves into the source file so it can use them, and every helper that opens or stats a file takes its path through HostPath. Doing this in one place is better than sprinkling u8path calls through each test.

Windows has no EDQUOT, and its quota error probably arrives as ENOSPC, so I define it to ENOSPC when it is missing. That lets tests that compare errno still compile. The Windows TempDir tries random names with create_directory up to 100 times and throws if none works. Cleanup must also clear the read-only bit on plain files, not just on folders. The root-user helpers become trivial there. A test should write and read back a file whose name is non-ASCII UTF-8 and check that Exists finds it.